The GUI-thread benchmarks measure what one probe outcome costs: recording it and redrawing the 60-column picture, compared with a floor of one fill. Each outcome is now also handed to the journal that writes probe history to an SQLite database, and that cost is not measured. We need to know what the hand-off adds per outcome on the GUI thread, including the moments when the journal's queue is trimmed.

Today the file benchmarks OutcomeWithFullRedraw and FloorOneFill. The window's outcome path now also calls the journal's Add for every outcome, through the OutcomeAdded connection, so the per-outcome cost in these numbers is incomplete. What matters is the GUI-thread side: Add presumably only queues the record for the writer, which flushes once a minute. Between flushes the records pile up, and past a bound the oldest half is dropped at once. A steady loop of Adds runs into that bound, so the average includes the trim. That is the point of the measurement, and the header comment says so.

I'll add an OutcomeToJournal benchmark. It starts a real TJournal on a database in a QTemporaryDir, so nothing touches the user's state, and it sets a host the way the window would. In the loop it calls Add(true, record), stepping StartTime by 1000 so the records look like a real one-per-second sequence rather than duplicates. Using a real started journal, rather than a bare queue, keeps the writer thread and its locking in the cost. The end-to-end harness probably gets a matching with-journal variant so the two measurements can be compared.